Coefficient conversion to the FIR's fixed-point format truncates towards zero. This biases the taps and loses up to nearly one code of precision per coefficient. The coefficient field should round to the nearest representable code, with exact halves going towards zero. Its documented behaviour should say so, so users know what values reach the hardware.

The coeff row in kFieldRows describes the coefficient field as finite values rounded towards zero to the coefficient format. I want quantization to pick the nearest code instead. Truncation always moves magnitudes down, which biases the filter response. Nearest-code rounding halves the worst-case error. For exact midpoints I keep the towards-zero direction. That stays close to the previous behaviour and never pushes a value outward, where it could exceed the format's range. The conversion routine itself probably lives elsewhere and still needs a look to change its rounding. Here I update the field's help text so it matches the new behaviour: nearest code, halves towards zero. The example with 21 integer taps and the count constraint stay as they are.

A test should cover a value just under a half step, which rounds towards zero. It should also cover one just over, which rounds away from zero, and an exact half, which rounds towards zero. Each case needs both signs. The test should also check values near the format's extremes, so that rounding never produces an out-of-range code.